The add-cage LayoutGeneric server only activates and returns, so running it does nothing visible: no panel, no command, no feedback. It should run the whole add-cage command when activated, showing its panel and applying the server or warning the user. The bundled demo script and its test should cover that behaviour, not just the activation.

Right now MakeCageGeneric stores the globals and the build number and then returns AFUNC_OK straight away. The add-cage command is never run, and the demo test only checks that the line "activate LayoutGeneric Zentrik_Morvane_Add -> 0" appears. I want activation to hand the LWLayoutGeneric local, the services and the globals to runAddCage and return whatever it returns. Some panel controls, such as the item lists, need the globals, so panelFuncs->globalFun has to be set before the command runs. I'm calling the existing command from the activation path rather than copying its logic there, so the command has one implementation.

With the server doing real work, the demo output changes, and the test should pin down that visible sequence. It should check "panel: Add New Cage -> OK", "command: ApplyServer CustomObjHandler Zentrik_Morvane" and "warning: Please select a reference object." each appear, in any order. The warning is probably there because the demo scene has no reference object selected, which is worth confirming in the script. The old activate line for Zentrik_Morvane_Add is dropped from the expectations. The other activations stay the same.